Every file-based fuzz harness repeats the same temporary-file plumbing: the colour-scheme fuzzer, the settings fuzzer and the sonar-log reader fuzzer each build a per-process path in the temp folder, register a cleanup at exit, and carry an identical function that writes the input bytes to disk. The colour-scheme fuzzer does this twice, once for its input and once for its write-back output. The copies can drift apart, and each new harness has to copy them again. These harnesses should share one piece of code for this, and their behaviour should stay the same.

Today the colour-scheme fuzzer keeps two globals, g_input and g_output. A setUp function names them from "kcf_fuzz_" plus the pid, with a ".kcf" suffix and an "_out" variant for the output. It registers removeFiles with atexit. Its writeInput function opens the input with fopen in "wb" mode, writes the bytes (an empty write counts as success), and reports failure if fclose fails. Each run converts the paths to QString with QString::fromStdString before ReadScheme and WriteScheme. The settings and reader fuzzers carry the same writeInput word for word, and the same pattern of path plus cleanup.

I'll add one shared helper, InputFile, and every harness will include it. It takes a stem and a suffix, builds the temp path from those and the pid, writes bytes with the same rules, gives the path back as a QString, and removes the file. Each harness then declares a function-local static instance, which is created on first call. I prefer one class with a write method over a shared free function with globals, because the colour-scheme fuzzer needs two files, and one instance for each fits that. The names have to stay distinct per process, so the stem plus pid scheme is kept. Passing "kcf_fuzz_out" as a stem for the output does not give the same name as before, which put the pid ahead of "_out".

Removal probably moves into the destructor. I should check that static destructors still run when libFuzzer exits, the way atexit handlers did. Files can still be left behind on a crash, as before. The reader fuzzer's setUp shrinks to loading the library. Its ready flag still gates the run, and the comment about opening logs by name moves next to the static. There is no behaviour to test beyond the harnesses building and running a corpus entry. A zero-length input must still be written as an empty file and not rejected.